The panel forwards only the pointer position (plus the click count on press) to controls. Controls therefore cannot tell which mouse button is held or which modifier keys are down, and they cannot see anything else about the mouse event. Common behaviours such as fine adjustment with a modifier, or treating a right-click differently, are impossible. Controls should get the full mouse event on press, drag, release and move, so they can respond the way users expect.

Today each of `mouseDown`, `mouseDrag`, `mouseUp` and `mouseMove` pulls `p` out of `e.getPosition()` and calls `pointer->translate` with the phase and `p.x`, `p.y`. Press also passes `e.getNumberOfClicks()`. Everything else on the `juce::MouseEvent` is dropped before it reaches the translator, so the translated event sent through `sendToControl` cannot carry modifiers or button state. I could add more scalar parameters one at a time, but that keeps the signature growing and the call sites drifting apart. Only Press gets clicks now, for example. Passing `e` itself gives the translator one uniform entry point for every phase and lets it decide what to extract.

The `translate` declaration and definition have to change to take a `const juce::MouseEvent&`. The translator then has to derive position from the event in the same coordinate space `getPosition()` gives here, which is relative to this component. It also has to keep using the click count on press. In `mouseUp` the local `p` becomes unused, so it goes. `mouseMove` still needs `p` for `overReset` and the cursor choice, and `mouseDrag` still computes it, which I should check is still used. Any tests or other callers that call `translate` with integers need updating. Tests should check three things: translated press, drag, release and move events keep the same coordinates as before; double-clicks still report the right count on press; and modifier and button state now comes through to the control.